Writing a long table record by record is slow: every record costs its own positioned disk write. Large tables should be written in far fewer writes, stay byte-for-byte identical on disk, and still report a failed write and remove the incomplete table.

Today WriteRecord computes each record's offset from the header length, the record length and the count. It then seeks there with WriteAt and writes the whole record buffer, including the trailing end-of-file byte, which the next record overwrites. For thousands of records that is thousands of seek-and-write calls. I'll gather records into a buffer reserved in Create, at least 64 KiB and never smaller than one record plus one byte. Records go in without the end-of-file byte. When the next record would exceed the capacity, the block goes out as one plain sequential write. I use a plain write instead of WriteAt because the blocks follow each other from the end of the header. That relies on the header write leaving the file pointer there, which I probably still need to check in Create.

Close must push the end-of-file byte and write the last block before patching the count. It does so only when records were added, so a table without records still ends with its header. Keeping one byte spare in the reservation means appending never reallocates. Failures now surface only when a block is written, so the header comment has to say that. After a failure the count stops growing and nothing more is written. Tests should check that a 2000-record table has the exact size, the end-of-file byte, the count in the header and every record in place. Under a 300-byte file limit, the test should check RecordWrite, a count below the total that stays fixed, and that the table is removed.